The hot per-candle update paths in our indicators and trailing stops clamp and track extremes through the standard library's fmin/fmax calls, which we suspect cost more than they should. I want those paths cheaper while every output, including how NaN inputs are handled, stays exactly as it is.

In VoltyStop::push, the anchor ratchets with std::fmax(anchor_, c) while long and std::fmin(anchor_, c) while short. The same pattern appears across the other trailing stops, the session and daily high/low trackers, drawdown episodes, and the various clamps to [lo, hi]. These run on every push, apart from the clamp in the Jma constructor. I suspect the std:: versions often end up as out-of-line calls or extra NaN-handling code rather than a couple of inlined instructions. The plain fix of writing a < b ? a : b is not acceptable, because some code relies on fmin/fmax semantics. limit_period says outright that "a NaN never wins". So I will route every site through fmax_inline and fmin_inline in numeric.hpp and include that header wherever they are used.

Those helpers must match std::fmin and std::fmax. When exactly one operand is NaN, the other operand is returned. Signed zeros may be the one place where behaviour can differ, so that needs a deliberate check. A test should compare the helpers against the std:: versions over ordinary values, infinities, NaN on either side and ±0. It should also pin limit_period(NaN) at 6 and confirm VoltyStop's anchor still ignores a NaN close.